Pressing Help inside one of the program's application-modal dialogs, such as About, leaves the help window unusable until the dialog closes. Help asked for from a dialog should open in a viewer the user can read and scroll right away, while the dialog stays open.

Right now main builds the GuardedApplication, sets the application and organisation names, and goes straight to locating the app folder and building the windows. There is only one way to run the program. The help window lives in the same process, so while a modal dialog runs, it does not answer the user. Making the dialogs non-modal would change how every dialog behaves. The better fix is to start the program again as a separate help viewer, passing it the help file, the topic and the language texts.

So main has to spot that call early, before AppFolder::Locate and before any main window exists. IsHelpViewerCall and RunHelpViewer in modHelp take the application's arguments, and the viewer returns on its own.

Tests should check the following. Help from a modal dialog records one start with the application's own path, "--help-viewer", the file, the topic and the language texts, and the dialog is still the active modal widget afterwards. Arguments that do not begin with "--help-viewer" are refused. The real executable, run offscreen, shows the topic and passes later topics to the viewer already running.